The Verify window handles .sfv and .par2 files, but it cannot check an .nzb. After posting, or before sharing a release, I want to open the .nzb the same way and see, for each file it names, how many articles it has, how many are missing on the news server, and whether the file is OK, MISSING or INCOMPLETE. The window should show progress and totals, and it should allow Cancel. Without this, there is no way to tell from inside the program whether a posted release actually reached the server intact.

Today TFormVerify::Verify picks its mode by looking at the last five characters of the path. A case-insensitive ".par2" goes to VerifyRecovery, and everything else goes to VerifySfv. An .nzb therefore falls through to VerifySfv, which would read XML as if it were an SFV listing. Because an NZB suffix has only four characters, the substring check would need its own length arithmetic anyway. I want to build a QString from the path once and use endsWith with Qt::CaseInsensitive for both ".nzb" and ".par2". That makes the dispatch readable, and nzb goes first because it is the new branch.

The new VerifyNzb should follow the shape of VerifyRecovery. It does the synchronous setup on the GUI thread, starts the long work on Worker as a std::jthread, and posts results back through QMetaObject::invokeMethod. It ends with Finish and the summary text. First I read the file with ReadFileBytes and parse it with ReadNzb. If either of those fails, Verify returns false, so the main window can delete the window and report ecOpenForReading as it already does. Next I relabel the table as File, Articles, Missing and Result, because the SFV columns mean nothing here. I fill one row per file with a printable name taken from NzbFileName on the subject, plus the segment count. TotalBytes becomes the article count, which is probably harmless, though the totals the window shows should be checked to confirm it.

The check needs a news server. The dialog has no way of knowing the posting settings, so I add SetServer taking a TPostSettings. The header then needs posting/Poster.h. The main window, when it opens an .nzb, fills the server from PostSetupNow() and the stored password. If no host is configured, I finish at once with a message pointing the user to Options, Server, instead of trying to connect anywhere. The rows stay filled so the user can still see what the NZB lists.

The article work goes through CheckNzbArticles with a TNzbCheckRequest. The request carries the release, the server, a per-file callback, a progress callback and &Cancelled, so the existing Cancel path works unchanged. The request is moved into the worker lambda so the release is not copied. The per-file callback copies the TNzbFileCheck by value into the queued lambda, because the worker's object may not outlive the call. It writes Missing plus Damaged into the Missing column, and it calls ShowResult with OK when every segment is present, MISSING when none are, and INCOMPLETE otherwise. Progress is scaled to the bar's thousandths, with a guard for a total of zero. The summary comes from NzbCheckSummary, so the window and the command line say the same thing. The file picker also needs an "NZB Files (*.nzb)" filter, and the header comment should mention the new mode.

Testing the dialog against a live server is impractical, so I will pin down the parser instead. A document written by NzbText should read back with the same title, poster, date, groups, subjects and segment details, including escaped characters. Files from other posters should parse too: single-quoted attributes, no declaration, numeric references, and whitespace around Message-IDs. A segment that is not a Message-ID should be skipped. A file with no segments, truncated input and non-NZB text should yield no segments.